The catalogue's newest-first page is meant to show what just arrived. It sorts by the stored date, and that date comes from the feed's own publish time. Fresh harvests of old items therefore sink out of sight. The stored date should be the time of the harvest, while the feed's own date is still kept as written.

Right now recordOf sets dateTime from item.published, but only when that value exists, is positive and is not later than now. In every other case it falls back to now. Pages order by datetimevalue DESC, so a feed that republishes or backdates its items pushes just-harvested clips far down the list. I'll format now unconditionally. The feed's date still lives in rsspubdate, so nothing is lost. I'll also update the header comment to say dateTime is the harvest time in UTC. It should also say a stored row keeps the time of its first harvest. That depends on the store leaving existing rows alone, which I should confirm.

The test covering future or missing dates becomes redundant and can go. The column test should expect the harvest time "2024-06-04 11:20:00" in place of the feed date. The harvest-run test picked its "newest" row by datetimevalue. All three rows may now share one timestamp, so that order is no longer deterministic. I'll order it by rssitemtitle instead.